Under twm, the tests' window manager fails to run properly on a bare X server. twm's defaults ask for the "variable" font, which such a server may not have. The tests should run there without depending on fonts the server may lack, so twm can be exercised on any server.

The twm configuration we hand over, TWM_CONFIG, only sets RandomPlacement and NoGrabServer. Everything else falls back to twm's own defaults, and those want the "variable" font for titles, menus, icons and the rest. A minimal X server used in tests often ships only the core fonts, so twm cannot find "variable" there. I am adding the twm row alongside other adjustments for a window manager without EWMH. "fixed" is the font an X server is most likely to have, so I name it for every font twm uses: title, resize, menu, icon and icon manager.

Appending more "\n"-joined pieces to the string literal would get unreadable, so I switch TWM_CONFIG to a raw string literal with one directive per line. The quotes around "fixed" then need no escaping, and I keep a trailing newline. The comment should say why the fonts are there. A test should show that twm starts and frames a window on a bare server.